The foundation end-to-end test checks the delayed block that a tap schedules two seconds later, but it does not check a block scheduled with no delay. That block is meant to run on the next turn of the main loop, after the tap's function has ended, with no virtual time passing. The test should confirm this, so that a regression in zero-delay scheduling shows up from the user's side.

Today the test dumps the app before and after a tap. It checks the "Later" label, which still reads "-" because no time has passed. The fixture app's tap function will also schedule a block without delay, and that block sets a "Soon" label. Right after scheduling it, the function sets "Soon" itself. So the label's final value shows whether the block ran after the function ended. If the block ran inside the call, the function's own write would come last. If it ran a turn later than expected, or waited on the clock, the label would not show the block's text.

I add two expectations: "Soon" reads "-" before the tap, and "On the next turn" after it, with no wait between. The fixture app also has to change, and the header comment should say what the tap now does. This matches the lower-level tests. They assert that a timer with zero, negative or NaN interval, or executeAfterDelayInSeconds with zero or negative delay, fires on the next turn without the clock moving. The end-to-end check confirms that behaviour is visible through the host's dump.